Effects draw most of their geometry with a few blend setups: source-alpha translucency, pure additive (one, one) and additive scaled by source alpha. Every one of them goes through the general blend path, which builds separate factor planes for source and destination before summing. That is wasted per-pixel work in the busiest part of the frame. Mirrors also do depth fills with blend set to zero/one, which leave the colour untouched. These still interpolate colours and run the whole colour pipeline. I want these cases to be cheaper while giving exactly the same pixels and depth values as today.

Right now `chooseBlend` takes only the pixel format and always hands back `blend<F>`. That stage reads the destination row into `f.dest`, works out a source factor and a destination factor (remapping `D3DBLEND_BOTHSRCALPHA` so the destination uses inverse source alpha), fills factor planes through `blendFactor`, and then combines everything. In `compilePipeline`, `SRCBLEND` and `DESTBLEND` are read only near the end, just before the blend step is added. So a zero/one blend still goes through texturing, colour interpolation and the general blend, and then writes back the same colour it read.

For the common pairs, the factor planes add nothing, because the factor is a constant 255, the source alpha, or 255 minus it. I'll pull the destination load out into `loadDest<F>` so both paths share it. Then I'll add a `blendCommon<F, M>` template over three modes that computes `mul255(cur, factor) + mul255(dst, factor)` inline and clamps to 255. The sums should match the general blend term for term (that still needs a check against `blendFactor`), so nothing should change visually. I'll copy the source alpha into a local array before the channel loop. Channel 3 of `current` gets overwritten on the last pass, and a separate copy keeps the factor stable and the inner loop simple. I'm choosing templates over a runtime switch inside `blend` so the mode test is resolved once, when the pipeline is compiled, and not once per pixel. That means `chooseBlend` needs the blend states, so its declaration in the header changes too.

For translucency, `D3DBLEND_BOTHSRCALPHA` counts no matter what the destination is, because the general path already forces inverse source alpha there. `SRCALPHA` with `INVSRCALPHA` or `BOTHINVSRCALPHA` as the destination also counts. I should confirm that the general path really gives the same per-pixel result for `BOTHINVSRCALPHA` as a destination. Any other pair, including one/zero (which `compilePipeline` already skips), falls through to `blend<F>`.

For the zero/one depth fill, I'll read the blend states earlier, right after the depth test is added. If blending is on, the pair is zero/one and nothing can discard, the pipeline can stop there. Depth is then tested and written by the depth-test stage, since `writeNow` is `depthWrite && !canDiscard`. Colour, specular, fog, textures and table fog are all switched off, and no write step is added. That needs a new `needDiffuse` flag in `Pipeline`, which `interpolateSpan` checks before evaluating colours. It defaults to true and is reset at the top of compile. If a colour key or the alpha test is active, the alpha still decides which pixels write depth, so the full pipeline has to run. The stamping of version and formats moves into a small helper so both exits share it.

The test should draw a zero/one quad over a cleared target. With the alpha test passing, the colour must stay at the cleared value and depth must take the quad's value. With the alpha test failing, depth must stay at 1.0. With the alpha test turned off, the early-exit path runs, so depth must update and colour must still be unchanged. It would also help to compare the three common modes against the general blend on identical inputs.